Header and footer rules on printed pages take their colour from the desktop theme. Under a dark theme, the button-text colour is light, so the rules come out pale or invisible on white paper. The rules should stay dark on paper whatever theme the desktop uses.

Right now buttonTextColour() returns QGuiApplication::palette().color(QPalette::ButtonText). That is the live application palette, which follows the user's desktop theme. Under a dark theme this ButtonText is near-white. That suits on-screen buttons, but the colour is also used for rules drawn onto a printed page, where it nearly vanishes. The better source is the style's standardPalette(). That is the style's own default palette, separate from the desktop theme, and its ButtonText is probably dark. Hard-coding black would also work, but taking it from the style keeps the rules matched to the style while staying readable on paper.

QApplication::style() needs QApplication rather than QGuiApplication, so I include QApplication and QStyle. If no style is available I fall back to Qt::black. The printing test for header and footer rules should check that the header rule's colour has a lightness below 100, meaning it is dark on paper.